During a live listen session with a capture file, the capture file can be removed, or the folder it sits in can be deleted, or another file can be moved into its place. Today the session keeps writing frames to a file that can no longer be found, so everything received after that point is lost without any warning. What is wanted: the session notices the loss, reports which file was removed or replaced, starts a new capture file in the same folder (creating the folder again if it is gone), says the new file's name, keeps capturing there, and exits with status 1. A file that was put in the old one's place must be left untouched.

The session syncs the capture file to disk from time to time in syncCapture, and it only reports a problem when that sync fails. A file that was unlinked, or whose directory entry now points at a different file, still syncs without error because the session writes through a handle that stays open. So the session keeps writing into a file that nobody can find. Nothing in the command-line listen path or in LiveCommands learns of this either. Both of them build their problems and exit status from what the session exposes.

My plan is to check at each sync whether the open capture still sits at its path, using capture_.stillAtPath(). If it does not, replaceLostCapture closes the file, clears the fixed path, points the capture folder at the absolute path of the lost file's directory, and calls openCapture again so the normal naming rules choose a fresh file. I could make a second write attempt through the old handle, but that would save nothing. Reopening under the old name has a different problem: it would overwrite whatever file now occupies that path, and the replaced file has to be left alone. The message names the lost path and, if the reopen works, ends with "capturing now to <new path>". It goes into a capturesLost_ list that start() clears, and captureProblem is emitted for it. The listen command prints each entry and sets status 1. LiveCommands adds each one to its problems. If the reopen fails, the message only says the file was removed or replaced.

There are edge cases. Because the check only runs at sync, detection waits for the next sync. Whether openCapture creates a missing folder depends on how it handles captureFolder, and I still need to confirm that. Frames that were written to the lost file before detection cannot be recovered.

The test runs twice, once removing the folder and once renaming an empty file over the capture. Each time it feeds half of a ground-station stream over a local QTcpServer and waits until the capture holds that half. Then it breaks the file, reads the new name from stderr, and checks that the message text is right and that the new file is in the same folder. It sends the rest of the stream and checks that the new file holds exactly that second part. It also checks that SIGTERM leads to exit code 1 and, in the replaced case, that the file put in the old one's place is still empty.